b2d misbehaves on very long texts. Once a text has more places than a double's exponent range covers, the weight of its highest place overflows, and the result stops being trustworthy, even for a text of only zeros. Such texts should fail cleanly and predictably instead.

Today b2d counts the text's characters and trims them. It rejects the text only when the trimmed length exceeds MaxCountedLength, the int16 maximum. It then works out each place's weight as a power of two in double precision and compares the result against the int32 maximum. From 2 to the 1024th upward that power overflows to infinity. A zero digit at such a place then gives infinity times zero, which is NaN rather than nothing, and a range check against Largest probably does not catch NaN. So texts of up to that int16 length can end in garbage.

I could skip leading zeros or make the weighing smarter. A plain length bound is simpler and predictable, though: any text with more places than std::numeric_limits<double>::max_exponent fails whatever its digits are. I add that bound beside the existing length check. Tests should confirm that a text with exactly max_exponent places still converts, and that one more place fails even when every digit is zero.